The simulator can only pose as one module on the serial line, so software that polls several stations on one bus cannot be tried against it. It should be able to put several modules on the one line. Each module answers at its own station address, and each has its own random ID.

Today main builds a single ModuleModel from o.module, sets the sensor states on it, and hands it by reference to SimSession, which serves every frame through Serve on that one module. Supporting a bus means main has to build one model per configured station. SimSession then takes a span of models and routes each frame by the address byte. Because the session holds only a span, the vector of models must never reallocate once the session exists. So I reserve space for all addresses before calling emplace_back, and I add nothing afterwards. I take the per-station configs from StationConfigs so that each station gets its own address and seed.

Sensor overrides apply to every module alike. A test should pin that each address gets its own module's reply. It should also check that station 0 still works when there is a single module, and that a broadcast to a bus of several modules gets no reply.